A select-list alias written as a quoted caption is mangled whenever the caption contains a comma, the word "from", or an apostrophe. Reading the select list cuts the caption at the first comma or "from" and loses the rest. Writing the display text puts the caption between quotes without doubling its apostrophes, so the text that comes back is broken. A caption such as 'Sales, from stock' or 'Owner''s share' should survive a round trip unchanged. Users name report columns freely, so these captions need to be shown and saved exactly as typed.

Today ScanSelectList finds where an item's alias begins and, for every alias, takes the text up to the first comma in the rest of the list. It trims that range, then searches it for "from" without regard to case and cuts there as well. If what remains contains an apostrophe, UnquoteCaption turns it into a caption. Otherwise the "~" marks are stripped and it is read as a number. The comma and the "from" cut are right for a bare number alias. A quoted caption, though, is a single token, and both cuts can land inside it. 'Profit, net' becomes 'Profit and the next item starts at the wrong place. 'Taken from stock' loses everything from "from" onwards.

I want the scanner to recognise a quoted alias before it looks for a comma. After skipping leading spaces, if the next character is an apostrophe, I walk forward and build the caption one character at a time. A doubled apostrophe becomes one literal apostrophe, and a single apostrophe closes the caption. Only after the closing quote do I search for the comma that ends the item, so k, the amount of the list this item consumes, is measured from there. The caption goes through TrimBlanks, and the recorded end position is just after the closing quote. The old path for number aliases stays as it is, including its "from" cut and its UnquoteCaption fallback. Keeping both paths is simpler than teaching the generic range logic about quoting, and it leaves the numeric behaviour alone.

An unterminated quote needs care. The loop then runs off the end of the view, so I clamp the end position to the last character. The comma search starts there and can find a comma only in the last character, so the item takes the rest of the text and the end position does not move past the view. An empty caption ('') gives an empty caption string. The space skip only handles plain spaces. That matches how the list is written out, but a tab before the quote would still send the item down the old path.

The writing side is the other half. MakeSelectDisplayText wraps the caption in apostrophes with no escaping, so a caption holding an apostrophe produces text the scanner cannot read back. I pass it through QuoteEscape, which now comes from the sql layer. The query vocabulary header re-exports it with a using declaration, and this file already includes that header. The position where scanning resumes was written as p + caption.size() + 3, which assumed the quoted text is exactly two characters longer than the caption. I express it as p + quoted.size() + 1. This gives the same value when nothing is escaped and stays correct when apostrophes are doubled, so a replaced caption is never scanned again.

The TextPrimitives header has moved from query to text, so the include changes. I should check that the unqualified TrimBlanks and the other helpers still resolve in this file's namespace. The property test already spells the helper as kelvo::text::TrimBlanks, which suggests plain text:: no longer resolves from there.

Tests should pin down the round trip. Captions with a comma, with "from" in any case, with one or more apostrophes, and with surrounding blanks should go through MakeSelectDisplayText and then ScanSelectList and come back identical. The items that follow them should still be split correctly. Two more cases: an unterminated quote at the end of the list must not run past the text, and number aliases must parse exactly as before.